Forward scans on disk tables that have no index only serve rows from the per-cursor page batch when the cursor reads without a filter. Once a record filter is set, each step goes back to the record manager on its own. Filtered sequential reads should get the same page-at-a-time benefit. They must also keep the current behaviour: changes made by other cursors or sessions between steps still show as a row-by-row read would show them. That includes changes the filter callback makes to rows further ahead on the same page.

Today, in `TVZTableReader::GetRecordBuffer`, the plain path gives the record manager a `TVZPageRows` for `grmNext` on a disk table. It creates that object lazily on the cursor. `TVZTableReader::Step`, used when stepping under a scan plan or filter, builds its `TVZNavigationInfo` with no `PageRows`. So every filtered step goes back to `GetRecordManager().GetRecordBuffer`. The test comment I'm writing describes each filtered step as taking one table lock per row shown. That is the cost I want to cut.

My plan is to pull the lazy creation into a small `PageRowsOf(cursor)` helper and use it in both places. In `Step`, when there is no index, the mode is forward, a record is wanted, a buffer is given and the table is on disk, I first ask `rows->Next(sessionID, position.RecordID, buffer, ahead)`. If that serves a row, I move `position.RecordID` and return `grrOK`. If not, I fall through to the record manager, with the same `rows` attached so it can fill the batch for the next steps. I skip the lookup when `position.First` or `position.Last` is set, because a before-first or after-last position has no record id to continue from. I could send filtered reads through the unfiltered branch of `GetRecordBuffer` instead. But `Step` carries its own plan index and position handling, so reusing its structure with the shared helper is the smaller move.

The risky part is staleness. The filter runs caller code between two rows of one step. By the time the filter sees the third row, the step that entered the page has already read the rows ahead. If the filter deletes row 6 and updates row 7, those changes must show up. I expect `TVZPageRows::Next` to revalidate the rows it hands out, since the unfiltered path already relies on it. I still need to check that this holds when changes come in from inside a filter callback. The other cases must behave as before: backward steps, index scans, memory tables, and calls with no buffer or no record read.

The existing test of changes between steps only checks unfiltered reads. I'll loop it over `filtered` false and true. In the filtered run, both the reader and the fresh comparison cursor hide rows T+1 and T+2. That way the reader has to test rows ahead of T between steps, and those are the rows the change cases touch. A small `IdOf` helper reads the id field out of a raw record. The existing filter test that rejects a whole page can use the same helper. I'll also add a test where the filter itself deletes row 6 and updates row 7 to id 2000 when it first sees row 3. The read must then yield 1, 2, 3, 4, 5 and the changed row.

Two fixture fixes follow. `OpenAs` currently opens through `Open(table)` and only then calls `SetSession`, so the table is opened before the other session is in place. I'll build the cursor directly, set the session and database data first, then call `OpenTableByFieldDefs`, and keep it in `FCursors`. The per-case setup also gets heavier now that every case runs twice. So `FillPages` should do all its inserts in one transaction and commit once, because committing after each insert means a flush each time.

What the tests must pin down: filtered and unfiltered reads match a fresh read past the reader's position after every kind of change between steps. A filter that edits rows ahead sees those edits in the rows it is asked about next. And reverse reads of a filtered cursor still mirror the forward ones.